When the colour dialog plan ends in Cancel, it never types the chosen colour first. So the run never checks that Cancel throws away a colour the user has already entered. A cancelled run that has a chosen colour should type that colour and then cancel.

PlanColorDialog clicks and checks each slot. It then returns early with PRESS_CANCEL when ok is false, before the choose branch can add TYPE_COLOR. A cancel plan therefore only clicks and checks cells and closes. It never edits the colour field, so Cancel is only tested on a dialog nobody has changed. I will move the TYPE_COLOR step ahead of the cancel check. Copying TYPE_COLOR into a separate cancel branch would also work, but the flow stays linear this way.

The TYPE_OPENED_COLOR step still belongs only to the accept path. It is now guarded by !choose && count > 0 and placed after the cancel return. A non-choosing cancel stays as it is now: cells, then cancel. The accept paths keep their current order.

A test should pin three things. A choosing cancel plan ends with TYPE_COLOR and then PRESS_CANCEL. A non-choosing cancel gets no TYPE_OPENED_COLOR. The returned action count matches. I still need to check that the driver accepts typing followed by cancel, and that whatever reads the result expects the colour to stay unchanged after Cancel.